Corrected families can today only be conditioned on their probands' observed trait values: the correction pass divides by the likelihood of those values. For samples ascertained because a proband's trait exceeded a known cutoff, the right correction is the probability that the probands exceed that family's threshold, and there is no way to ask for it. I want a per-family threshold correction that can be chosen instead of the existing one, with the existing behaviour as the default. A missing or NaN threshold for any evaluated family should be rejected as invalid input. Evaluation should still allocate nothing once warm.

Today SampleLikelihood runs a correction pass for a family when the proband switch is nonzero or the family has a status-0 member. In that pass, status-2 members and missing values contribute 1, and every other member contributes its density. The family term is therefore ln L(family) minus ln L(probands' values). SampleSettings carries the covariate count, the proband switch, the selection flags and the worker count. Nothing tells the pass to condition on anything other than the observed values.

The plan is to add two members to SampleSettings: a correction_kind, defaulting to kProbandValues, and a span of thresholds indexed by family g, 1-based like the store, with index 0 unread. Pass then hands the kind and the family's threshold into the LikelihoodModel that TraitDensity reads. Under kThreshold, a proband's density in the correction pass becomes 0.5·erfc((T − mean)/sqrt(2·SIG)), which is the upper tail probability. Non-probands, missing values and the first pass keep their current treatment.

I thread this through the existing density path rather than adding a second evaluator. That way peeling, genotype weights and the unlisted-member sum stay shared, and the only difference is one member term. ThresholdOf(g) returns 0 when the kind is not kThreshold, so the default path never indexes the span.

Validation belongs in the constructor. I check only the families that EvaluatedFamilies lists, because a family whose selection flag excludes it needs no threshold. Any visited family that lacks an entry or has a NaN entry throws std::invalid_argument. An infinitely low threshold is fine: the tail probability is 1, so the correction term is 0. A threshold far above the mean underflows to 0. One consequence for the header comment: under kThreshold the tail terms are true probabilities, so ln L(family) keeps its full −ln(2π)/2 offset per observed member. Values of the two kinds are therefore not comparable with each other, although likelihood-ratio tests within one kind are unaffected.

In the sample-likelihood tests, the fixture gains kind_ and thresholds_ and passes them into SampleSettings. The main check compares against a brute-force enumeration that shares no code with the program. It uses a five-member family made of two parents, two children and one member listed in no nuclear family. It runs rows covering one proband, two probands, the upper and far tails, and the unlisted member, and it requires a relative difference within 1e-12. The expected value is the log of the enumerated family likelihood minus the log of the enumerated proband-exceedance probability. In each row I also confirm that switching back to kProbandValues changes the result by more than 1e-3, so the test cannot pass with the correction silently ignored.

A second test covers cases where every proband term is 1: a missing value, T at −1e6, and an all-status-2 family. Each should equal the uncorrected evaluation of the same family. A third test covers the constructor errors: a threshold vector too short, a NaN entry, and the exemption for an unselected family. The no-allocation test should loop over both kinds with a 31-entry threshold vector, so the new path is shown to stay allocation-free for 1 and 30 families.